Quitting the terminal front end while network requests are still in flight is not orderly. A response can arrive on the backend's worker thread, or sit queued on the main queue, and get delivered while the screens and the application are being torn down. The shutdown sequence also installs a fresh open-URL handler just before clearing it, which serves no purpose. Separately, `--max-keys` accepts an empty value as 0 and silently truncates numbers too large for an int. Shutdown should abandon pending work cleanly, and bad `--max-keys` values should be ignored.

Today `maxKeysFrom` accepts the value when `end` is non-null, `*end` is the terminator and `n >= 0`. An empty argument leaves `end` equal to the input with `*end == '\0'`, so it passes as 0. A value above `INT_MAX` passes too and is narrowed by the cast. I want the check to require that `end` moved past the start of the argument and that `n <= INT_MAX`, which means adding `<climits>`. Tests should pin down that `--max-keys ""` and a value larger than an int both give no limit, while ordinary values like 0 and 5 still work.

At shutdown, `AppDelegate` is a stack object, so it is destroyed only when `main` returns, after `application.reset()` and `backend.reset()` have already run. The delegate probably holds the backend, so resetting our pointer may not stop the worker at all. Any callback already posted to the main queue also stays there. I will put the delegate in a `unique_ptr` so it can be destroyed at a point I choose.

The new order is: clear the store-review observer, clear the URL handler and clear the shared backend client. Then destroy the delegate, then reset the backend, which should stop and join its worker while callbacks still route only to the main queue. After that, empty the main queue without running anything, reset the application, and only then drop the callback executor. I need to confirm that the backend really joins its thread on destruction. I also need to check that the main dispatch queue can discard pending work, and add that ability if it cannot. The pointless re-installed URL handler goes. A test should start a request, quit before it completes, and check that its callback never runs.